When the other end of a serial line hangs up, any bytes it sent just before hanging up are lost. A read fails with the line-broken error even though those bytes are still queued. A WaitCommEvent call made after the hang-up is also refused at once, instead of reporting the EV_RXCHAR that is already pending. Data that arrived before a hang-up should still be delivered. The loss should show only after that data has been drained, as it does on a real port.

Today the read-completion loop checks FBroken only once it has decided a read is not finished. A broken read that already holds bytes still fails with FBroken. An "immediate" read (MAXDWORD interval with zero totals) counts as finished, so it keeps completing with success and zero bytes after the line is gone, and the caller never learns of the loss. WaitCommEvent also returns Fail(port->FBroken) at the start, before it looks at whether an event such as EV_RXCHAR is already pending. I plan to move the broken check ahead of the finished test. Whenever FBroken is set and r.done is less than r.wanted, the read completes at once: with ERROR_SUCCESS and its byte count if it got data, and with FBroken if it got none. A read that filled completely still succeeds normally. I also plan to drop the early broken rejection in WaitCommEvent, so a pending EV_RXCHAR is still reported. I still need to check that a wait with nothing pending on a broken line ends with an error rather than hanging forever.

The test sends one byte and waits until the input count shows it. It then closes both pty ends. A WaitCommEvent for EV_RXCHAR should report the byte, and an immediate read should return '7'. After that, repeated immediate reads may return zero bytes for a short while, because the hang-up is noticed asynchronously. Within a deadline, a read must fail with ERROR_ACCESS_DENIED, which is the error the broken line should map to.